The pen tool is only half there. A drag without rectangle input does nothing, and so does everything that would follow from it. You cannot pick objects with a rubber band, split a picked line or spline, apply a command to the picked objects, or delete them. A right press on an object does not open it for editing, so its points cannot be dragged, offset, inserted or removed, and a spline's length and point count cannot be set. Users have to leave the pen for all of these everyday edits. The pen should handle picking and editing itself.

Today the header says it plainly: picking objects with a rubber band and editing an object are not part of the pen yet. A drag without rectangle input, and the states those would enter, do nothing. The pen keeps a stroke, a reuse method and a marked object. Its step enum stops at StepRect, StepSegment and StepSpline. So the only steps it can record are the shapes it draws. Every operation on existing objects has to happen in some other tool.

The need is to bring picking and editing into the pen without breaking the drawing path. I'll keep three new pieces of state beside the stroke. The first is the picked objects in a CSelObjInfoArray. The second is a wxArrayInt of reference objects, and the third the id of the one edited object. I'll expose GetPicked, GetReferences and GetEditedObject so tests can check state rather than pixels. Picks toggle, so a band over an already picked object lets it go. That needs a lookup by id and a removal by index. CSelObjInfoArray has neither today, so I'm adding Find and RemoveAt there.

Each operation becomes a recorded step. I'm extending the enum with the codes the history already uses: delete 4, cut between 5, connect 6, and so on through split at point 15. Then point count 44, spline length 45, set length 47, parallel 48 and equal divide 76. I'm not inventing a new command channel. The right press with picks goes through one ApplyPickCommand, which returns false when the picks and references make no command. That keeps the choice of step in one place instead of spreading it over the mouse handlers.

The pen bar has to come back reliably. EndPick and BackToPenBar restore it and clear the busy state. The parallel bar replaces the adjust bar only when Shift is held with exactly one object picked. The pen's other branches stay as they are. Editing is entered only by a right press on an object with nothing picked and no stroke drawn, so drawing and editing cannot overlap. A right press away from the object leaves editing.

Several edge cases need care. DragToLength must leave the model as it was after previewing, and return false for empty text or a point the length cannot be set from. DrawDragPreview follows the same rule. Delete takes picked, reference and edited objects together, but skips any that may not go. ParallelCount is at least 1. DrawParallelPreview draws nothing for objects other than lines and splines. Capture gets an optional cursor name, defaulting to the current pen.cur, so existing callers don't change.

Tests should pin several behaviours. A band toggles objects in and out of GetPicked. A click on a picked line splits it: step 15 at a point, or step 14 at the crossing with the other picked object. The right press records the expected step and empties the pick. Delete records step 4. Editing drags a point and records the right step. A right press elsewhere leaves editing, with GetEditedObject reset. To address objects by position in these tests, I'm adding an IdAt helper to the tool test harness. I'm also adding a benchmark for DrawParallelPreview: ten parallels of a 20-point spline per pointer move. The preview redraws on every move, so it must stay cheap.